A JOIN currently pairs every row of both sides into one complete list before WHERE filters anything. The only guard is a count of pairs, so a query can fail on pairs that WHERE would discard. Nothing limits how much memory the kept rows and their result texts use, and large documents can blow up a join that stays under the row count. Joins should stop as soon as a real limit is crossed. That means a cap on rows actually kept and a cap on bytes materialised. When the bytes cap trips, the error should read "JOIN would materialise more than N bytes; add a join condition or a WHERE restriction".

Right now the hash strategies (`hash_join_on_pk` and the left and right variants) return a plain `std::vector<JoinedRow>`, while `nested_loop_join` and `cross_join` return a `Result<std::vector<JoinedRow>>`. `probe_by_pk` pushes into a vector. Nested loop and cross join take an optional row cap. When there is no ON clause, or for a cross join, `pairs_fit` checks left times right against that cap before pairing starts. With an ON clause the cap trips during pairing, and unmatched rows count toward it. Afterwards `filter_joined` walks the whole vector, evaluates WHERE on each row, and copies the survivors. Results then build each side's JSON through `side_json`, once per joined row.

That is the root of the trouble. The cap counts pairs, not rows kept. The full pair list lives in memory while filtering happens. Memory for result texts is unbounded, and the same side document is decoded and written again for every joined row that shows it. Adding a byte limit as another parameter next to `max_rows` does not work, because the bytes that matter mostly come from result rows built after projection, and the strategies never see those.

So I'm inverting the flow. Every strategy takes a `JoinSink` callback, hands it each joined row in its usual order, and returns a `Status`. Through `NB_TRY`, the first error from the sink ends the pairing immediately. The strategies then know nothing about limits. The caller filters each row with WHERE as it arrives and charges only what it keeps to a `JoinBudget` built from `JoinLimits{max_rows, max_bytes}`. The budget has three operations:
- `charge_row` costs `sizeof(JoinedRow)` plus the pk's length.
- `charge_result` costs `sizeof(std::string)` plus the string's capacity, drawn from the same byte pool.
- `expect_rows(rows, pk_size)` lets a caller refuse early when it already knows every pair would be kept, as with a cross join.

`too_many_rows` moves next to a new `too_many_bytes`. In the join-select code, `pair_rows` forwards the sink. A small per-side-row cache writes each document's compact, key-sorted JSON once and hands out a view of it.

Overflow needs care. `expect_rows` compares `rows > max_rows - rows_` and divides the remaining bytes by the per-row cost rather than multiplying, so a huge cross product cannot wrap around. `charge_row` refuses once `rows_` equals `max_rows`, so exactly `max_rows` rows pass and the next one fails. Empty sides must still produce nothing without error. The order of output from every strategy has to stay the same, since the existing order tests rely on it. A missing side still renders as `null`.

The tests need a small helper that runs a strategy into a collecting sink, asserts success, and describes the rows. That keeps the order assertions as readable as before. The old cap test goes away. In its place, one test checks that a sink failing on its second row stops the cross join, the nested loop join with both outer sides kept, and the left hash join, each with exactly two calls and the sink's own error returned. The budget test pins these points:
- three rows pass under a limit of 3 and the fourth gives the rows message;
- rows and result strings share one byte pool, so a result that exactly fills it succeeds and even an empty string afterwards fails with the bytes message;
- `expect_rows` accepts exactly the row limit and refuses one more;
- under a byte limit of ten bare `JoinedRow`s, ten empty-pk rows fit, but a one-byte pk or an eleventh row does not.

I'll also check where the limits are configured and whether the select code charges rows after WHERE, as I intend.